Nothing checks helium's equation of state against independent reference data. For helium the gas library now takes its dilute transport properties from NIST SRD 134, and that database also tabulates helium-4 virial coefficients with stated uncertainties. I want a test that holds the equation of state to those tables: the second virial coefficient across the tabulated range, and density and speed of sound at the temperatures used in acoustic thermometry, from 50 kPa to 1 MPa. Each tolerance should follow from the table's uncertainties, so that any disagreement points to a real error and not to a loose bound.

The existing GasEos tests, such as ZeroDensityLimitsAndVirialCoefficients, check the zero-density limits and the virial coefficients. They probably check that the code agrees with itself and not with an outside source. Helium matters most at acoustic-thermometry conditions, where w and rho in the low-pressure limit follow almost entirely from B, T dB/dT, T² d²B/dT² and C. SRD 134 lists exactly those quantities: B with 1 %, C with 10 %, and T dB/dT with no uncertainty given, for which I take 1 % of B. This is the same database now used for helium's dilute transport properties.

The simplest check compares B from Isotherm(he, T).virial(...) at each row of the table, converted to cm³/mol, within 1 % of the listed value. I don't compare T dB/dT or C directly. T dB/dT has no stated uncertainty, and C only enters the properties through rho². Comparing the properties themselves tests what users actually consume.

For density and speed of sound I pick two temperatures, 273.16 K and 302.9146 K, and four pressures from 50 kPa to 1 MPa. I get properties("helium", T, p_kPa) and build the reference from the table. The table's B, T dB/dT and C are interpolated linearly to T. The reference density solves p = rho R T (1 + B rho + C rho²) by fixed-point iteration, 20 passes from rho = p/(RT); that is ample, since B rho is below 1e-2. The density ratio must sit within u(B) rho + u(C) rho² of one, which is the first-order effect of the coefficient uncertainties on Z.

For the speed of sound I use w² = (5/3) RT/M (1 + beta_a x) with x = p/(RT), and beta_a formed as in velk/gas.hpp from B, T dB/dT and T² d²B/dT² with gamma0 = 5/3. The table has no second derivative. I take it as T d(T dB/dT)/dT − T dB/dT, with the slope from the rows 50 K apart around each temperature: 250 and 300 K for the first, 275 and 325 K for the second. I give beta_a an uncertainty of (2 + 4/3) u(B), the coefficients of B and T dB/dT added linearly. The second-order acoustic term is not modelled, so I bound it by 2|C| x². The tolerance on w is half of (u(beta_a) + 2|C| x) x, because w is the square root of w².

A few points need care. The row lookup advances while the next row's T is below T. 273.16 K therefore falls between the 273.15 K and 275 K rows, and 302.9146 K between 300 and 325 K. The slope rows are found by exact equality on doubles. That works only because the same literals appear in both places, so I keep them identical. Units need care too: B and T dB/dT are in cm³/mol and scale by 1e-6, while C is in cm⁶/mol² and needs a further 1e-6 on top of the shared interpolation helper. R is fixed at 8.314462618 J/(mol K), and M comes from the returned molar_mass so the check does not depend on which atomic weight is used.

Nothing else has to change for this test. It only needs std::string, std::to_string, std::sqrt and std::fabs to be available in the test file, which is probably the case already. Each failure message prints the state so a failure can be traced. The test pins B over 100 K to 1000 K, and density and sound speed at the two temperatures up to 1 MPa, each to within the uncertainty derived from the table.